A Lua script that holds on to the SceneReader from `ccs.SceneReader:getInstance()` and then calls `ccs.SceneReader:destroyInstance()` is left with a pointer to freed memory. Calls through it read memory that is no longer valid. The reference should stay usable, with the reader back in its first state.

Today `SceneReader::destroyInstance` deletes `s_sharedReader` and sets it to null. Scripts hold the reader as a plain pointer. It is not an engine object, so the Lua binding gets no signal that it went away. The next `reader:getAttachComponentType()` from a script that kept it therefore reads freed memory. Nulling the static pointer only protects code that calls `getInstance()` again. I could look for some way to tell the binding the reader is gone, but with no such signal that would mean new machinery. The simpler fix is to never free the reader: if it exists, `destroyInstance` assigns a freshly built `SceneReader()` over it. The same object returns to its defaults, and a later `getInstance` hands back that one reader. Whether the copy assignment correctly releases whatever state the reader owns still needs a look.

The test writes an empty scene file and loads it with attach type 1. It checks that type before destroying, then reads it again through the kept reference and through a fresh `getInstance`. It expects "1 0 0": the stored value before, then the default through both handles afterwards. Under ASan the old code would fault here.